The source files have drifted from the project's formatting style. Trailing comments sit three spaces after code in some places and two in others. A few long conditions are split across two lines even though they fit on one. Chained conditional expressions and some enum, brace-initializer and if/else layouts are squeezed together in ways the formatter would lay out differently. I want the preferences code, the resource-file layer, its header and its tests brought into line with the configured formatter. Nothing should change in behaviour. The goal is that running the formatter on a clean tree produces no changes, so real edits stand out in review.

The code already works. The problem is how it is laid out. In the preferences file, `SameRecord` breaks its size-and-memcmp check across two lines even though it fits within the line limit as one. Several trailing comments use three spaces before `//`, for example on the `HandleHolds` guard in `Config2Save`, the `SameRecord` branch in `SaveConfig`, the `DisposeHandle` after a failed `AddResource`, and the `PrefsSpec` check in `ReadConfig`. In `InspectPrefsFile`, the nested ternary that names a folder, FIFO, socket or device is packed onto two uneven lines.

The cause is most likely that these lines were written by hand and never run through the formatter. The fix is to run the project's formatter over the affected files and keep its output exactly, rather than adjusting spacing by hand. Hand edits would probably drift again. Formatter output can also be checked mechanically later.

I take the formatter's layout even where it looks less compact. The nested ternary becomes one condition per line with the `?` and `:` aligned, which reads better than the current packing. The header's `fsCurPerm`…`fsRdWrPerm` enum members go one per line, and the `FindFolder` prototype is re-wrapped. In the resource-file implementation, the single-line if/else in `WriteFile` is split into four lines. The `std::any_of` call in `FSpCreateResFile` is joined onto one line. Aligned trailing comments on struct members and globals are realigned to two spaces. In the tests, the long tuple and pair initializer lists go one element per line, which makes each case easier to scan.

I must make sure nothing semantic moves. The joined `SameRecord` condition keeps the same operands and the same `return false`. The ternary keeps its order: folder, then FIFO, then socket, with device as the fallback. The enum values stay 0 through 3, and `notAFileErr` stays -1302. The if/else in `WriteFile` keeps the same branches, and no braces are added that would change scope. Comment text stays word-for-word.

There is no new behaviour to test. The existing tests covering preference folders, chain order, string lists and damaged files should still pass unchanged, since their data tables are only re-wrapped. The real check is that running the formatter again gives no further changes. That is probably worth adding to whatever CI or check step the project has, but that still needs a look.